The memory window's cells are a bare vector of strings. Any caller can index past the 64K range, skip the 0xFFFF wrap, or change the cell count. Memory should be reached only through a bounded read/write interface, and the register-editing test should use it.

Today TForm3::memory_cells is a std::vector<std::string>. FormCreate assigns kMemorySize "00" entries to it, and N4Click loops over every element to set "00". Callers index it directly. Some of them mask with & 0xFFFF and some, like poke_bytes, do not. The fuzzer even checks that the size is still kMemorySize. I'm moving memory behind a MemoryCells type with set(address, text), text(address) and clear(), and TForm3 includes memory/memory_cells.h. The wrap then lives in one place and the size can't drift. The other route would be to keep the vector and add masking at every call site, but that still leaves raw access open.

In this test, the unlock-and-clear case writes 0 and 0xFFFF and then expects "00" after N4Click. I switch those writes to set() and the reads to text(). The assertions stay the same, so the test still checks that clearing reaches the first and last cells. Other tests, the fuzz helpers and the engine fixture's cell() accessor need the same conversion.